When a metadata query's column probe is sent and the server closes the connection without answering, the client must not fall back to the limit form of the probe on the same server. It should report that the request was sent but went unanswered, because the statement may already have run.

The column probe today goes out first as the subquery form. If the server refuses that form with an error, the client tries the limit form on the same server. The existing test covers the case where the server refuses both forms with code 4041. A reply that is lost after the request left is a different thing. The server may have run the probe, so sending the limit form after it would repeat work and hide what happened. Elsewhere, lost replies to anything but a GET now surface as PeltaSentRequestUnanswered with state 08S01, and libcurl's own resend of anything but a GET is stopped. The fallback has to honour the same rule: only a real API refusal may trigger the second form.

I'll extend the fallback test with one more case. A fault on the subquery probe with close "after" should give PeltaSentRequestUnanswered 08S01 117 with the text "Server returned nothing (no headers, no data)". The last logged request must still be probe-subquery, meaning no limit form was sent. The fallback code probably still needs a check that it only catches API errors.